The portal toggle benchmark starts its clock in the test process when it tells the fake portal backend to emit Deactivated, not when the backend actually sends the signal. Pipe delays and backend scheduling get counted as application latency. The benchmark should measure from the real signal emission, so the reported percentiles reflect only the application's own work.

Right now DesktopPortal::send writes the command line to the backend process and waits only for the bytes to be written. It returns nothing. So portalToggleLatency takes Clock::now() just before calling send for the Deactivated signal. The measured interval therefore includes writing to the pipe, the backend reading it, and the backend building and emitting the D-Bus signal. Taking the timestamp after send would not help, because waitForBytesWritten says nothing about when the signal went out.

The backend itself knows the moment it emits. I'll have it report a "sent NANOS" line with its monotonic clock reading. send will wait for that line using lineWith and turn the number into a std::chrono::steady_clock::time_point. That rests on steady_clock being the same monotonic clock on Linux, which I'll note in a comment. send also becomes synchronous: it won't return until the backend confirms. The backend needs the matching change, which still needs a look. The benchmark can then return the value from send directly.